Two runs on the same site must never overlap, and today that only holds across processes. A second run in another process waits on the run lock, but a run started on a different thread of the same process just joins the first run's hold and goes ahead at once. Both can then convert the same data. A run on another thread should wait for the first run to finish and then see all of its committed work, exactly as a run in another process does. A transaction nested inside another on the same thread must still not block on itself.

Right now the run lock is a single process-wide record: one file descriptor and a holder count behind a mutex. AcquireRunLock only opens and flocks "<registry file>.runlock" when the count is zero. Every later call in the process just increments the count. That is what keeps a transaction started inside another one on the same thread from deadlocking on itself. It also lets a transaction on any other thread through without waiting, so two threads can run conversions at the same time. ReleaseRunLock decrements the count and closes the descriptor at zero, which ends the flock.

What needs to be shared is the hold of a thread, not of the process. flock() locks belong to the open file description, so two separate open() calls in one process exclude each other the same way two processes do. If each thread keeps its own descriptor and its own count, nesting on one thread still shares a hold, and a second thread blocks in flock until the first closes its file. I'll key a map by std::thread::id to a small record of the fd and the count. A per-thread hold with thread_local storage looks tempting, but it doesn't fit: TxShared may be resolved, and releaseLock called, on a different thread from the one that enlisted. The release therefore has to name whose hold it drops. So AcquireRunLock returns the owning thread id, TxShared stores it in a new lockOwner_ member with a matching include in its header, and ReleaseRunLock takes that id.

The mutex must not be held while waiting in flock. Otherwise the first thread could never take it to release, and the waiter would deadlock the whole process. I'll check for an existing hold under the mutex, drop it, then open and flock, and retake the mutex only to record the new hold. This is safe from races on the same key because only the thread itself creates its own entry.

The fork handlers change with it. The child used to close the single fd and zero the count. Now it has to close every per-thread descriptor and clear the map, because the child owns no run lock of its own. PrepareFork and ParentAfterFork still just lock and unlock the mutex. ReleaseRunLock should keep treating a release with no matching entry as a no-op, as it does now for a zero count. The recovery helpers acquire and release on the calling thread, so ReleaseRunLockForRecovery passes the current thread's id. That assumes recovery releases on the thread that acquired, which I should confirm at its call sites. The header comment also needs rewording from "process" to "thread".

One thing remains. A thread id can be reused after its thread exits. If a thread ends with a hold still open, a new thread with the same id would inherit it. That needs the transaction to outlive its thread. I'll note it but not design around it here.

The test should start a run on the main thread and insert a row. It then starts a second run on another thread that queries the count, and checks that the process is blocked on the flock before the first run commits. After the first run ends and the thread joins, the second run should report seeing the committed row. The existing test where a second run in another process waits should keep passing unchanged.